When a CLAP host renders offline (bouncing or freezing), the plugin still always believes it is running in real time, because activation hard-codes non-realtime to false. The host's render mode should reach the wrapped processor so it can use its offline behaviour, and a hosted CLAP plugin should be told of offline rendering too.

Right now activate() always calls setNonRealtime(false) on the processor. The adapter also offers no render extension, so a host has no way to say it is bouncing. The fix is to expose a render extension and keep a flag, renderOffline, on the adapter. Its set callback stores the mode and answers true only for realtime or offline. Any other value is rejected and the flag stays as it was. has_hard_realtime_requirement returns false. I don't forward the mode to the processor inside set(). The processor prepares for its mode, so I feed it in at activate(). A change made while active then applies at the next activation, and I note that in the comment. On the hosting side, ClapHostedPlugin::setNonRealtime passes the flag to the plugin's render extension when it has one. The header also needs the extension's ID, enum and struct.

A test should check three things. First, setting offline and then activating calls setNonRealtime(true). Second, an unknown mode returns false and leaves the flag unchanged. Third, the extension appears in the getExtension lookup table.